The request grid fills itself by stepping the list's own cursor through the filtered rows and then jumping back with a bookmark. That moves the current request whenever the view asks for more rows, and it gives up early if the last listed row has vanished. It also reads one record at a time, which is probably slow on a large table whose query admits few rows. I want the grid to list exactly what the filtered list lists, in the same index order and in batches of any size, while the current request stays where it is.

Today `RequestGridModel::walk` works on the shared `xbase::Dataset`. It saves a bookmark, goes to `first()` or back to the last listed row, steps `next()` while copying rows, and then calls `gotoBookmark` to return to where it began. If the last listed row can no longer be reached, it marks the model exhausted, so the rest only comes back with the next reload. Any code that reads `CBQRequest` while the view is fetching sees the cursor move. The report test even expects the list to end up "back on the first row" rather than on the request the user had chosen.

The root cause is that the grid and the rest of the window share one cursor. The fix I want is a separate reader that takes the table and the query, follows the `NO_DESC` tag through the table's ordering, applies the same predicate that `toPredicate` builds for the dataset filter, and hands out rows `count` at a time. The grid model then holds its own walk, built in `reload(query)`, and `fetchMore` only asks it for the next batch. Saving and restoring bookmarks more carefully would not help, because the view would still drive the shared cursor from inside Qt. Reading in the index's order also lets me hold the index read lock over a batch and read nearby records together.

Because the query now travels to the grid directly, `openList` should stop taking one. Opening the table and setting the tag is one step. Applying the filter is `runQuery`, which already exists. Every test that opened with `openingQuery` now opens first and then runs the query. `AMissingTableIsAFaultNotACrash` simply drops the argument and still expects the `B07REQ` name in the message. In the window, the report has to be prepared from the listed rows without moving the current request. Other callers of `openList` probably need the same split, and I still need to check them.

The main risk is that the walk and the dataset filter disagree. The orders could differ, rows could go missing at batch edges, deleted records could be treated differently, or a refresh query could be applied differently. So the test builds 300 records whose `NO1` values do not follow record order: every third one counts down from 1000, the rest count up. It spreads `CLIENT_NUM`, `SEE_REQ` and `PRIORITY` across several values and marks one record deleted. That many rows means the walk needs several batches. The walk's batch also doubles after each read, up to 4096, so a filter on client `00000007` exercises the growing reads.

The test takes the dataset, with the query applied through `runQuery`, as the oracle. For the opening query, refreshes keyed "T" and "C", and a "C" refresh after `SetSeeCondition` narrows the states, it checks that the list is not empty. It then checks that walking with counts of 1, 64 and 1000 yields exactly the same `NO1` sequence, and that no single call returns more than it was asked for. That pins order, completeness, deleted-row handling and batch boundaries at once, without assuming what the filter itself should admit.

The report test in the window suite should pin the user-visible side. A finished request is hidden by unticking its state box. After selecting the second grid row and preparing the report, the PDF must leave that request out and still total three. The current request must still be `000003`.